The access specifiers in the CXHyperLink class declaration sit flush with the class indentation. This differs from the project's formatting convention of indenting public, protected and private by two spaces. The header should match the convention so formatting checks and diffs stay clean, with no change in behaviour.

The CXHyperLink declaration puts `public:`, `protected:` and `private:` at column zero inside the class body. Everything else in it, including Q_OBJECT, the color constants, the event overrides and the members m_ctx and m_strAddress, is indented by four spaces. The project's style probably expects access labels offset by two spaces, so this header stands out and would get reformatted by an automatic formatter run. The fix is purely whitespace: shift each of the three labels right by two spaces. The member declarations keep their four-space indentation, the order of sections is unchanged, and the Q_OBJECT macro is untouched.

I would not re-indent members or reorganize sections. That would make a style fix look like a semantic one. Other headers may have the same pattern and need a look, perhaps by running the formatter over the tree. Since nothing observable changes, no test is needed beyond the build still compiling and moc still handling the class.